After the updater installs a new version, the launcher starts it and trusts it for good, even when it keeps crashing or exiting with errors. Each new version should instead run on probation. If it fails too often within the configured time, the updater should put the previous version back. If it survives, the updater should be told it can drop the files it kept. A launcher that starts before the updater must not lose these messages.

Right now the supervisor only asks for an installation (startUpdate), follows the updater's update state and notices when the connection to the updater drops, so it has no notion of whether the newly installed version is healthy. I want Launch to keep a probation record alongside its step machine. The record is configured from generalAppFolder, a record path derived from settingsFileName, probationTime in seconds, and probationFailures. It is fed by main starts and ends, timed with a monotonic QElapsedTimer that starts in init. When the launcher is destroyed it is told the launcher is stopping, so a shutdown is not counted as a failure. Launch gets two outgoing signals, rollbackRequested and versionAccepted, and one incoming slot for the updater's "state_probation" value, all wired in main to AppUpdater.

I keep the decision in SupervisorStep by passing it facts: onProbation, rollbackWanted, and whether one more failure ends probation. I do not want Launch to emit the rollback on its own, because the step machine already owns restarts, silence kills and retries. versionAccepted is emitted again at every refresh, on purpose, until the updater drops the kept files. Tests should cover a clean exit versus a crash or a kill for silence, hitting the failure limit, an updater that connects late, and a start held back while an unfinished installation journal exists.